Only a rename run is kept off the window thread today. An undo, and a preview that has to read file dates for the date orders, can take just as long on a slow or network folder, and while they work the window freezes: it neither repaints nor lets the user stop. I want any such long piece of work to run while the window keeps answering and shows progress. Closing the window should stop it. That takes a confirming question for work that moves files and none for work that only reads. Once a stop has been asked for, the question should not come back.

Right now `RunWhileWindowAnswers` can do exactly one thing. It builds a `BackgroundRun` itself, and if the thread cannot start it calls `RunRename` on the window thread with `renameJob`, `entryList` and `PlatformFileServices()`. It hands back RunRename's result and outcome. `AskToStopRun` always shows `IDS_STOP_QUESTION`, and `RunInProgress` and `ShowRunCursor` refer to that one run. The message loop itself is already general. It waits on the thread handle with `MsgWaitForMultipleObjectsEx`, dispatches waiting messages with the held-back filter, shows progress at most every `kProgressInterval`, and keeps a quit message to post after the work ends. What ties it to the rename is only the object it creates and the question it asks.

So I'll have the loop take the work from the caller, as a reference to a general background-work base, along with the string-table id of its stop question. The base owns the thread, the progress counters, the stop request and the hold. Each caller subclasses it and does its own job in an overridden `Work`. For the run, RunCommand gets a small subclass that calls `RunRename` and keeps `ran` and `outcome`. RunCommand then reads those fields after `WorkWhileWindowAnswers` returns, and passes `StopRequested()` to `RunResultText`. The inline fallback becomes `work.DoHere()`, so this file no longer needs `AppObjects`, `FileServices` or `resource.h`. Passing in a callback plus an outcome type would also work, but the loop doesn't care about outcomes, and a subclass keeps each result with the code that reads it.

The question id goes to a file-scope `activeQuestion` beside `activeWork`. A preview only reads names and dates and moves nothing, so there is nothing to confirm, and 0 will mean "stop at once without asking". `AskToStopWork` then calls `RequestStop` directly. For a real question it keeps the present order: set `askingToStop`, hold the worker, ask with No as the default, request the stop on Yes, release the hold. I can drop the repeated `activeRun` null checks around the message box and check once at the top. The box runs nested inside the dispatch of the wait loop, and `activeWork` is only cleared after that loop exits, so it cannot go null underneath the question.

One new edge case: after the user says Yes, the worker only settles what it began, and that can still take a while. A second close request in that window must not ask again. So the early return also tests `activeWork->StopRequested()`, and the header comment states that the question does not come again. `askingToStop` still guards against re-entry while the box is open.

The renames follow the new meaning. `RunInProgress` becomes `WorkInProgress`, `AskToStopRun` becomes `AskToStopWork`, and `ShowRunCursor` becomes `ShowWorkCursor`. The comment at the top grows to cover undo and preview and the reading of dates, and it now lists a log among the things the window holds back. All callers in the dialog procedure, the command handlers and the preview dialog need updating, and undo and preview need their own subclasses. That wiring probably lives in files I still have to go through. `BackgroundWork.h` has to expose `Start`, `DoHere`, `Thread`, `Progress`, `Finish`, `Hold`, `RequestStop` and `StopRequested`.

Tests should pin down the following. A work whose thread won't start still gets done, inline. With question 0, a close request stops the work and no box appears. With a real question, No leaves the work going and Yes stops it. Once stopped, further close requests show nothing. A quit message that arrives during the work is posted only after it ends. `WorkInProgress` and the wait cursor are true only while the loop runs. The run's result text also still reflects a stopped run.